Applying a graph filter with the back screen as the destination does nothing today: the filter runs, but the result is thrown away and the screen is left untouched. The result should land on the back screen at the requested position, copied as-is, so translucent or clear pixels show their filtered colour rather than being mixed with what was already there. This should hold with the software renderer and with a device backend alike. The caller's current blend mode and parameter must be the same after the call as before it.

Right now GraphFilter_StoreResult releases the source and blend images and returns early if there is no result. When the destination is kBackScreen it does nothing, and a comment says that the back screen write would go through DrawBaseImageAt, which was not available when it was written. Every other destination goes through Graphics_Image_TransferBaseImageToGraph. So ApplyGraphFilterRectBlt onto -2 reports success while the screen stays as it was. That is the whole bug: a missing branch, not a wrong calculation.

The obvious fix is to include Graphics/GraphDraw.h and call DrawBaseImageAt at destX, destY. A plain draw would use whatever blend mode the caller set, though. Under alpha blending a pixel with alpha 0x40 or 0x00 gets mixed with the screen, and the filtered colour never arrives. The result has to go down with source copy. For a device backend I read the current mode with GetCurrentBlendMode, switch to mode 14 with parameter 255, draw, and then restore the saved mode and parameter. I give 14 a named constant, kSourceCopyBlend, so the number is not bare at the call site.

That approach breaks down on the software renderer. As far as I can tell it has no source copy mode and would draw nothing at all. So when GraphicsBackendKind is 0 I bypass drawing. I lock the destination rectangle of the screen with Graphics_Screen_LockTargetPixels, BlitBaseImage the result into it, and unlock. The rectangle runs from destX, destY for the result's width and height. I rely on the dispatcher having already clipped that area to the screen; that contract is worth confirming before I lean on it. If the lock fails I skip the write instead of touching pixels I don't hold. This path never touches the blend mode, so the caller's mode is left alone by construction.

For testing, the Read helper needs an optional rectangle passed through to ReadGraphToBaseImage, so I can read a 4×4 window around the written area.

The first test fills the main screen with grey and sets blend mode 1 at 100. It inverts a 2×2 source at (5,6) whose pixels include alpha 0x40, 0x00 and 0x80. The readback should show the four inverted colours at full alpha in the centre of the window and grey all around it. That proves both the placement and that no mixing took place. The test also checks that GetCurrentBlendMode still reports 1 and 100 afterwards.

The second test covers the device side. It installs the recording backend with plausible caps and starts graphics. It replaces Graphics_D3D9_DrawImage with a recorder that logs the graph size and the blend state at draw time. It then calls GraphFilter_StoreResult directly with a 3×2 ARGB8 image bound for -2. The test expects exactly one draw, recorded as "3x2 mode 14 param 255". It also expects the dest image to be released afterwards and the mode to be back at 1 and 100. I also want to pin down a neighbouring case while I am here. A shadow map source gets its size from the map, but in software its pixels cannot be read. ApplyGraphFilterBlt should therefore return -1 and leave the destination graph unchanged.